The end-to-end bench builds the source tree for a folder with its own copy of the front ends' settings: ISO 9660 plus Joliet, 8.3 names, and the default volume label. If the front ends change how they build a tree, the bench drifts away from them without anyone noticing. The bench should build its tree the same way the front ends do. Its burn helpers also repeat the same setting of drive, speed and multisession, and that repetition should go, because new tests for sessions appended to an open disc will lean on these helpers.

Right now `TreeOf` makes a `datadisc::SourceTree` itself. It sets kIsoAndJoliet and kIso83Names with both trailing flags false, sets the volume label to kDefaultVolumeLabel, and calls `AddPath` on the folder. That is a hand-made copy of what the front ends build, and nothing keeps the two the same. I would rather call the shared builder that the front ends use, `BuildSourceTree` from shell/SourceFolder.h, and pass it the folder's string. Then the tree under test is the front ends' tree and not a copy of it. I will also change the header comment, which says "main window's tree", to say "front ends' tree". One thing I still need to check is that `BuildSourceTree` takes a string and returns a `std::unique_ptr<datadisc::SourceTree>` with the same file system, naming and label settings. If any of those differ, bench results will shift.

`Burn` and `BurnFiles` both fill `currentDrive`, `writeSpeed` and `multiSession` on a `JobInputs`, and then call the private `Run`. That setup is written out twice. I will move it into `Run` by giving it drive, multiSession and speed as parameters. Each public helper then only fills in its own input, either a cloned tree or the list of files, and hands over. The declaration of the private `Run` in the header has to change to match. Since `Run` is private, no other code should be affected.

The existing end-to-end tests should pass unchanged, because the inputs reaching the runner are the same values as before. The new appended-session tests will burn several sessions through these helpers. They should check that each last session holds the files of the sessions before it, using xorriso, isoinfo and isovfy.